The driver state code still closes a codec instance's reference file with the raw POSIX close() and pulls in unistd.h for it. Other codec sources are moving their file handling onto the project's winapi file layer. This file should match them, so descriptor handling lives in one place.

In this file, ReleaseCodecInstance takes ownership of the instance, locks g_frameBufferMutex, and closes referenceFile when it is non-negative. That close is the only reason unistd.h is included here, as far as I can tell. The reference fetch and decompress paths close the same referenceFile field, and they are switching to winapi::CloseDescriptor. If this path still calls close(), one descriptor would be released two different ways depending on which path runs last. So I swap the call for winapi::CloseDescriptor, include winapi/file.h, and drop unistd.h.

The guard on referenceFile >= 0 stays as it is. So does the side-file handling, where FinishQnltFile is called with the frame counter and last frame size. Both happen under the same lock. I should check that nothing else in this file still needs unistd.h once the include is gone. A test should release an instance with an open reference file and confirm the descriptor is closed exactly once. It should also release an instance with no reference file and confirm nothing is closed.